The plot area only offers the frequency response, spectra and waves. The tool needs group delay, pole-zero, impulse and step views too. For an IIR cascade with a pole on or outside the unit circle, those views should say which section is unstable. Without that warning, a broken design looks like a valid one.

Today PlotState::plotMode documents three modes: 0 response, 1 spectra and 2 waves. PlotNotes carries only the overflow lines that the waves view shows with the hardware output. The new views need modes 3 to 6: group delay, pole-zero, impulse and step, in that order. The comment on plotMode has to list them so the numbering stays fixed for the view and for whatever dispatches on it.

I also need a way to report instability. A cascade section with a pole on or outside the unit circle makes the impulse, step and group delay curves meaningless. Rather than adding a separate channel, I am putting an `unstable` string next to `overflow` in PlotNotes, holding "unstable: section k". That keeps all of a plot's notes in one struct, which the drawing code probably already reads for overflow.

A plain string, not a vector, is enough if one message names the section. The FIR case never sets it. Tests should check that a pole exactly on the circle counts as unstable, that the section index in the message is correct, and that a stable cascade leaves the string empty.